The Schur decomposition builtins, decschur and decschurgen, still report a failed decomposition through the warning helper and warning code under the `vm` namespace. The other numeric builtins are being moved to the `runtime` namespace. These two need to follow, so the project builds consistently and the warnings behave as before.

Today, when num::schur or num::schur_generalized returns nonzero, fn_decschur and fn_decschurgen call vm::run_warning with vm::W_Decomposition. They then set the result to integer 1 and return. The companion numeric files (QR, MGS, LU, Choleski, LDL, eigen, SVD, inversion, rank, norm, polynomial, Toeplitz) are switching the same calls to runtime::run_warning and runtime::W_Decomposition. They also switch runtime::raise_run_error and runtime::run_warning_message. So these two call sites are probably among the last ones still naming vm here.

I only swap the qualifier. The builtin name strings, the failure condition and the return value of 1 stay as they are, and I don't reach for a using-declaration or an alias. I still need to check that this file's includes bring in the header declaring the runtime names, and that nothing else in it refers to vm. A test should force both Schur routines to fail and check that a decomposition warning is raised under each builtin's name and that the result is 1.